Changes that span several files of a base, together with their recovery at start, still have gaps. A removal that was undone and then cut short by a crash leaves a partial file that the next start will not remove. A record write that fails late can leave a whole record while the program reports that nothing changed. Reading a file of a shared base follows links and can hang on a pipe. A record that exists only as a dangling link is ignored. The change should always end either complete or not done, and should report honestly which of the two happened.

Today readContent checks QFileInfo::exists, opens the path with QFile and calls readAll. That follows a symbolic link to whatever it points at. It would also block on a FIFO and read any size. The base may be a folder that other people write into. So I want the read to open the name itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor it got. Directories, non-regular files and anything over a fixed cap of 1 << 30 bytes are refused, each with its own message. I check the cap again while reading, because the file can grow after fstat. ENOENT still means "no file" and is not an error. ELOOP gets the message that the name is a link. Every other errno goes through SaveFile::reasonOf. I use fstat on the descriptor rather than a separate QFileInfo check, because a check on the path can disagree with the file that was actually opened.

Once readContent itself tells missing from unreadable, recoverLocked does not need its own exists/isSymLink guard. It reads the record and stays unchanged when there is an error or no bytes. In recover, the early exit before taking the lock checked only exists(). A dangling link returns false there, so that record was skipped silently. I make the early exit also accept isSymLink(), so such a record reaches readContent and gets reported as a link.

Removals have a hole. In commit, e.old is set only inside the branch for writes, so a removed file's old content never goes into the record. Undoing a failed removal writes the old bytes back in place, and a crash during that write leaves a truncated file. At the next start holds() no longer matches, and the file stays behind half-written. So I store e.old for every entry. decode must then read the old content for removals too, which means dropping the !e.isRemoval() condition there. Recovery also removes a file when its current bytes are a prefix of e.old. I also relax newOk so that a removal no longer requires oldSize >= 0. Probably a removal of a file that was already absent can now be recorded. I still need to confirm that with the code that builds entries.

The rollback path drops the record by removing it, or if that fails by writing an empty record. The old code treats a failed write of that empty record as "will be finished at the next start" and gives no further thought to what is on disk. I pull this into one helper, dropped. It removes the record, or else writes an empty one. If that write reports failure, it reads the record back and counts it as dropped only if the record is gone, unreadable as a whole record, or whole with no entries. A read error counts as "may still be carried out". When it returns false, the caller says the change stands and will be finished at the next start. That message becomes a shared constant. A crash in Writer at any step still returns the crashed outcome.

The same doubt applies to the first write of the record in commit. A close can fail after all the bytes are on disk, and then a whole record exists while we say "not done". Calling w.remove and returning false there is wrong when that remove also fails. So this path uses dropped too, and when the record may survive it reports the error together with the notice that the change will be finished at the next start.

Tests should cover these cases. A removal undone and cut to a prefix of its old content gets removed at start. A record that is a dangling symlink is reported rather than skipped. A FIFO or a directory in a file's place gives an error without hanging. A failed record write that leaves a whole record is reported as pending. The header comment already describes old contents for removed files, and that must stay in step with decode.